If the host drops out after a client has said it is ready but before the race countdown begins, the race can stall. The client's ready message went to the lost server. The new server never hears it, and a client that takes over never waits for the others. Each client should say it is ready again to whichever server takes over, and the new host should gather the remaining players before starting the countdown.

Today a client in mode 0 queues a single CReadyToStartRaceEvt with its local id and forgets about it. Only the host's path calls WaitForReadyPeers and sets m_waitingForReady. When the server is lost before the countdown, that one event is gone. In OnStartedConnection, a client that takes over only calls m_trace->TookOver() and never opens the ready gate.

I'll make the client's ready call go through a game method, SayReady, that sets m_waitingForReady as well as queuing the event. The listener then calls that instead of queuing directly. On a new server connection, OnServerConnected resends the event if the client is still waiting and still in mode 0. On takeover, a client that is still waiting calls WaitForReadyPeers, which clears m_readyPlayers and checks the gate. With no peers left, it starts at once. I'm relying on the flag being cleared once the countdown begins, which I should check, because a running countdown must not resend anything to a new server. OnServerConnected also needs declaring and wiring to the connection event.

The test should cover several things: two ready events are heard across a reconnect, a takeover with no peers starts the countdown at once, a takeover with one peer left waits for that peer's ready, and nothing is resent after the countdown begins.